Window timers sometimes tick early. A timer set through SetTimer for 100 ms can deliver its first tick a few milliseconds short of that. The system these windows model never fires a timer before its interval has passed, and code that depends on that, such as a start-up timer that must have a full interval behind it, can misbehave. Ticks should come no sooner than the interval that was asked for, every time.

TWindow::SetTimer forwards to QObject::startTimer with only the interval, so Qt uses its default coarse timer type. Coarse timers are allowed to fire up to 5% before their time so that wakeups can be batched. At 100 ms that is a few milliseconds early, and it happens only some of the time. That explains why nothing caught it: the existing timer test checks ids and killing, not when the tick arrives. The fix is to ask Qt for Qt::PreciseTimer at the one call that starts the timer. That keeps millisecond accuracy and does not fire early. VeryCoarseTimer would be worse, and rounding the interval up by hand would still leave coarse timers free to drift. I'll add a comment there explaining the choice, and document in the header that a tick never comes sooner than `milliseconds`.

The test needs to measure elapsed time from the moment before SetTimer to the moment EvTimer runs. I'll give TProbeWindow a QElapsedTimer and record nsecsElapsed in EvTimer, but only when the clock is valid, so other tests that use timers are unaffected. Because early firing is intermittent, one round isn't enough. I'll loop about five times on a 100 ms timer and assert at least 100,000,000 ns each round, tagging each failure with the round number. EvTimer already kills its timer, so each round starts clean.